When a byte-order mark sits inside the bookmarks file, just before a Counter line rather than at the very start, the line is probably still read as a valid counter. That can hide or overwrite saved bookmarks. It should count as damaged, like the other bad counters.

The test ADamagedCounterNeitherHidesNorOverwritesBookmarks already loops over counter variants that must not be trusted: missing, empty, non-numeric, negative, and too low. For each one it writes a [Bookmarks] section holding bookmark_1 and bookmark_3, and it checks that both survive. A BOM only belongs to the start of a file. One that follows the section header is part of the key on that line, so the key is not Counter. I suspect the reader strips or ignores the BOM wherever it appears. If so, it would trust Counter=3 there, even though bookmark_3 already exists. The fix belongs in the reader. It should skip the BOM only at the start of the file and keep it elsewhere, so that the line falls into the same unknown-key path as the other damaged cases.

I will add the case to the existing loop, so it gets the same checks against hiding and overwriting. The byte literal has to be split after the BOM bytes. Otherwise the C of Counter would be read as one more hex digit of the escape. I also want to check that a BOM at the real start of the file is still accepted. Another test probably covers that, and it needs a look.